The install test suite carries its own private code for launching a program and collecting its output, plus a long inline routine that isolates HOME and the XDG variables, renders a month with the installed binary and with the build-tree binary, and compares the two pictures. Other tests that exercise an installed program need exactly the same plumbing, and copying it would let the copies drift apart. The process-running and month-drawing logic should be shared, so every test that starts an external tool or draws a month does it the same way, while this suite keeps checking what it checks today.

Today the Install fixture does two kinds of process work. SetUpTestSuite builds a QProcess by hand to run cmake with --install and a --prefix into a temporary directory. It waits up to 120000 ms, requires a normal exit with code 0, and keeps the merged output as the log. Separately, a nested Run struct and a static run() helper start any program with merged channels. They wait up to 60000 ms and return -1 with "did not end" on a timeout or crash. InstalledProgramFindsItsData then builds a private environment: HOME points at a temporary directory, XDG_DATA_HOME and XDG_CONFIG_HOME are removed. It renders March 2009 at 400x300 with both binaries and compares the images.

None of this is specific to installation. Running a tool and drawing a month with a given executable are things other tests will want, and keeping them in this fixture, run() as a protected member and the drawing inline in one test, means the next test either inherits from Install or copies the code. So I am moving both into a small shared header, installedprogram.h, in an InstalledProgram namespace. RunTool returns a Result with exitCode and output. DrawMonth takes the executable and a working directory and hands back the QImage. I prefer free functions to a base fixture class: the callers don't share setup, only these two operations, and a namespace keeps the gtest fixture hierarchy out of it.

Using RunTool for the cmake step too removes the second QProcess block. The success test becomes exitCode == 0. That still holds up only if RunTool keeps run()'s habit of reporting -1 for a process that did not end or exited abnormally, so the helper needs that. The timeouts were different, 120000 for the install and 60000 for the rest. I have to decide whether RunTool keeps one limit or takes one as a parameter; an install of the whole tree can be slow, so I should check the shared limit still covers it. Dropping QProcess and QRegularExpression from this file's includes follows, since nothing here uses them any more.

DrawMonth has to carry over the isolation that made the comparison meaningful. Each run gets its own fresh HOME with the XDG overrides removed, so neither binary picks up a user's settings or data and they differ only in where they find their own files. That is why the test now hands each call a separate QTemporaryDir, installedRun and builtRun, instead of one shared home with two output names. The helper should write its output inside that directory and return a null image if the program fails, so ASSERT_FALSE(month.isNull()) still catches a failed render before the comparison.

The old test also checked that share/tovalo/LICENSES.md exists after install. That check is about installed files rather than about the program finding its data, so it probably belongs with the other file-layout checks in this suite. I need to confirm it is covered there or somewhere else before dropping it. I also shorten the comment on the test, since the detail about the theme's picture now sits with the helper. The validator test switches to RunTool with auto results and is otherwise unchanged, including the check that desktop-file-validate prints nothing.

For testing, the existing cases are the check: the suite must still fail in SetUp with the cmake log when installation fails. The validators must still reject files they flag. The installed and built binaries must still produce identical, non-null months. Whatever other test starts using the helper should pin down that it behaves the same way there.